The SDL front end is meant to build and run on Windows, but today it relies on POSIX calls for setting the video driver and only tries Unix display drivers, so it cannot start a window there. When a video mode cannot be set, the reason goes only to stderr, which a Windows user without a console never sees. Also, in full screen, when SDL picks a larger mode than asked for and centres the picture, rows are spaced wider than the frame and the picture comes out skewed. The picture should show correctly, and failures should reach the user.

Right now `StartVideo` walks a fixed list of drivers (x11, dga, fbcon, directfb, svgalib, ggi), setting `SDL_VIDEODRIVER` with `setenv` and clearing it with `unsetenv`. Neither call exists on Windows, and none of those drivers is built there, so the loop would end in "no display available". I move the calls to the project's environment helpers (which other code, such as the headless capture run, is switching to as well) and put `windib` and `directx` at the end of the list. Placing them last leaves the order on Unix untouched: x11 is still tried first, and the Windows names simply fail quickly where they are not built. I say so in the comment, so nobody moves them up.

`GpGraphicModeSet` currently reports a failed `SDL_SetVideoMode` only with `fprintf` to stderr. I build the message once, still print it, and also pass it to the shared failure notice. The sound code's fatal paths get the same treatment, so a user running from a desktop shortcut sees why the program stopped. This needs `<string>`.

The real rendering bug is in `GP32toPC`. It casts `surface->pixels` to `uint32_t*` and lets `ConvertFrame` or `ConvertFrameScaled` write a tightly packed frame, which assumes `pitch` equals `w * 4`. In full screen with a larger mode, SDL 1.2 centres the picture, and the rows are then spaced `pitch` bytes apart, which is more than the picture width. One option is to teach the converters about pitch. They are probably shared with other paths and with tests that compare against a packed buffer, though, so I would rather not touch them. Instead, when the pitch differs from the row size, I convert into a static `std::vector<uint32_t>`, then `memcpy` each of the `h` rows to its place at `y * pitch`. The vector grows only when the picture needs more room than it has, so a steady size causes no allocations. When the pitch matches, the code keeps writing directly, with no copy and no extra cost. The static buffer assumes presentation runs on one thread; it probably does, but that is worth a look. This needs `<cstring>` and `<vector>`.

Edge cases: both scale paths (`window_scale` and plain `scale`) must go through the same buffer choice. Bytes beyond `w * 4` in each spaced row belong to the border and must not be written. Copying exactly `row` bytes per line ensures that.

A test should wrap a caller-owned block in `SDL_CreateRGBSurfaceFrom`, with the pitch a few pixels wider than the width and the block filled with a sentinel value. With `window_scale` at 0, it should run `GP32toPC` for scale 0 and 1 and check that every row equals what `ConvertFrame` produces into a packed buffer, and that the padding still holds the sentinel. It should restore the scale globals afterwards.